The help tests check the wrong thing. One pins the exact list and order of built-in help sections. Another pins a handful of screen-id-to-section strings taken from an internal mapping table. Neither checks what a user actually does: press Help on a screen and land on the section about that screen. A screen can be added, or a section retitled, and these tests still pass, or they fail for wording alone. I want a test that drives every screen's Help button in the running window and confirms it opens a non-empty section named after that screen's sidebar label.

Two tests in this file work on internals. `HasTheFourteenSectionsInOrderEachWithABody` parses `builtin_help_text()` and requires the titles to equal `BUILT_IN_TITLES` exactly. It also checks that every section named in `_SCREEN_TO_HELP_SECTION` exists among those titles. `MapsScreensAndSendsTheRestToAccounts` asserts specific strings from `help_section_for`. Both only exercise the table and the lookup function. They break when a title's wording changes, and they prove nothing about whether the shell's Help button really routes there. A screen missing from the map is also never noticed, because the test walks the map rather than the list of screens.

I will replace both with a test in the `HelpViewer` fixture, which already gives a temporary home and a test server. The test iterates `SCREENS`. For each screen it builds a fresh `UiState` with `KEY_SCREEN` set to that screen's id, then scripts pressing HELP, looking at the viewer, pressing `help::CLOSE`, and pressing QUIT. It runs the loop against one `TempLedger` with a default `Dispatch`. Driving the real loop means the path under test is the same one a user takes, not a direct call to the lookup. That is why the file needs the shell loop, screens and state headers.

The assertions are these:
- The run ends with `Outcome::quit()`.
- The script is fully consumed, so no press was skipped.
- Exactly one item is selected in the viewer.
- The selected item's text contains `screen.label`.
- The body is non-empty.

I match on a substring of the label rather than an exact title. A section like "Transactions and the Register" should still count for a screen labelled after the register, and the check stays tied to what the user sees in the sidebar. If any screen's label is not a substring of its section title, the test will flag it. That is the mismatch I want to surface. Each assertion streams `screen.id`, so a failure names the screen.

Two things need a look. The explicit check that unknown ids fall back to Accounts goes away, and this test cannot reach it, since every id comes from `SCREENS`. `BUILT_IN_TITLES` remains defined. It is probably still used by the offline tests below, but I should confirm it is not left unused.